The automation header now lives in its own subdirectory under platform, so this header's include of the old platform/automation.h path no longer resolves. Every file that includes the script-backed object header then fails to build. The include and the doc comment pointing at it need to follow the header's new location.

This header declares JsonObject and RegexObject. Both drive automation objects by member name, so it includes the automation header directly. The automation code is being moved into a platform/automation directory, which breaks the include at its old path. The fix is to point the include at platform/automation/automation.h. The file's opening comment names the same header as the place where the member-name calls live, so I am updating that path too. Otherwise the comment sends readers to a file that no longer exists. Nothing about the classes or their behaviour on failure changes.

I could leave a forwarding header at the old location, but that keeps two paths alive and hides stale includes. Updating the users directly is cleaner. Other files that include the old path probably need the same edit, and I still need to search for them. No behavioural test applies here. A clean build of everything that includes this header is the check that matters.